Seeding Android icons from a source PNG is heavier and more fragile than it should be. It starts seven scalings side by side, and if the system refuses to start another thread the whole seeding fails instead of finishing more slowly. It also copies pixels it does not need to copy, and it rescales when the target size already matches the source. On constrained machines or large source icons this means failures or wasted memory. The seeded files must stay byte-for-byte what they are today. A few icon helpers in this area are no longer used and should go.

Today `SeedAndroidIcons` resolves the icon, decodes it and pads it to a square through a local `squarePad` wrapper, which always builds a fresh image. It then fires the store, Play and five density encodings with `std::launch::async`. When thread creation fails, `std::async` with that policy throws `std::system_error`. Nothing here catches it, so one exhausted thread limit takes down the whole seeding. Every size also goes through `scaleImage`, even when the padded image already has the target width. Another file is reworking `ScaleCatmullRom` so its column pass keeps only a ring of buffer rows rather than a full double buffer. That suggests memory was a concern too, since seven scalings run at once.

I'll put the launch in a small helper that tries `std::launch::async` and, on `std::system_error`, returns a `std::launch::deferred` future instead. A deferred task runs in the calling thread on `get()`. The results are still collected and written one after another in the fixed order, so the output does not depend on which path ran. I could drop threading altogether or add a pool, but the catch keeps the parallelism wherever it is available. Any futures started before the failure stay asynchronous. `padded` is passed by `std::cref` and outlives every `get()`, so a deferred run still sees a valid image. Every future has to be gotten, or a deferred encoding would silently never happen. The existing code gets each future, but I'll keep an eye on that.

In `encodeScaled`, when `padded.width == size` I encode the padded image directly. Padded images are square, so that check covers both sides. It relies on the Catmull-Rom kernel returning every pixel unchanged at its own size, and a test has to confirm that rather than take it on trust. For the padding I call `imaging::SquarePad` with the moved decoded image. The new rvalue overload takes over the pixels when the source is already square and otherwise falls back to the copying version. The local `squarePad` then has no purpose. `writePNG`, `writeResizedPNG` and `copyRawFile` appear unused, so I'll remove them and their declarations from the header. I still need to grep the project for any other callers before deleting them.

Tests should pin down byte-identical seeded files for a square source, a non-square source, and a source whose padded width equals one of the target sizes. The last case catches any drift in the shortcut. It would also help to force the deferred path, for example by calling the helper under a thread limit. The encodings should match the asynchronous ones, and the writes should land in the same order.